When a BASIC listing fails at run time, the error only gives the line number and an English message. A blind user who hears "Line 20: division by zero" on a line with several statements cannot tell which one failed. The message also cannot be spoken in the interface language (Slovak and others). Separately, a stop key pressed while a statement waits for a key, as with INKEY$, does not take effect until the statement budget runs out. Errors should name the failing statement's text and be available localised. A stop should apply before the next statement runs.

Today run() catches a RuntimeError from execute() and calls failAt with the line of m_program.statements[m_pc] and e.what(). That discards any structure the error had. Inside the interpreter, errors such as TooManyGosubs in push(), ReturnWithoutGosub in the Return case and NextWithoutFor in nextLoop() throw a bare RuntimeError built from message(ErrorId, {}). That is just an English string. Division and MOD by zero in the expression code do the same. None of them knows the line or the statement text, and throwing a string means the ErrorId is lost before anyone could localise it.

I'll switch these throw sites to failHere(id). It raises a ListingError that carries the ErrorId with line 0, and run() completes it. failAt now takes the caught error itself plus the current statement text, so it can fill in the line and statement on a ListingError, or wrap a machine message. To supply the location I'm adding currentLine() and currentStatement(); the latter uses m_program.statementText(m_pc). They are public because a host reading out a stop also wants to say where the run was. Doing the enrichment once in run() is simpler than threading line and text into every throw site, and the expression helpers have no access to m_pc anyway.

For the stop key, the budget counter is a local `left` in execute(), so nothing outside can reset it. I'm moving it to a member m_budgetLeft so budgetAtNextStatement() can zero it, and onBudget then fires before the next statement. Tests should pin two things. After a stop during INKEY$, the next statement has not run, and currentLine and currentStatement report it. Each error case should also give the right line, statement text, and English and Slovak wording, including an unnumbered text line reporting line 0 and an empty statement.